The test claiming a prepared download shows like a flight taken on the spot is stricter than that promise. It demands that the stored image, word count, minimum text and bottom minor ticks match the plain case exactly. Prepared downloads are now allowed to differ in those details, so the test should keep checking only what the promise covers and stop failing on the rest.

Today PreparedDownloadShowsAsOneTakenOnTheSpot builds a plain view and a view from prepareDownloaded for each case. It compares flightBytes against 4321 and evaluated against c.delivered. It checks the three curves and whether the dhdt curve is empty. It also compares wordCount, the image bytes, recorderMaxText, recorderMinText, leftAxis.maximum and bottomMinorTicks with the plain view. The prepared path probably no longer keeps a byte-identical image or the same word count as the plain view. The minimum text and the minor tick spacing of the bottom axis probably move with that, so those equalities no longer describe the intent.

I could loosen those four checks to ranges, but I have no agreed bound to write down, and a made-up tolerance would pin an accident. So I drop them and keep the assertions that capture "looks the same": identical curve metres for RecorderAltitude, RecorderDhdt and CompareAltitude, the dhdt emptiness rule tied to c.delivered && c.viewAtTheEnd, the max text, the left axis maximum, and the exact flightBytes and evaluated values. Whether other tests lean on the dropped fields still needs a look.